The worker thread's transfer-buffer size, the longest reply it reads, and the write-path length limit are hard-coded locally. Other code that limits pastes needs these same numbers. They should be defined once and shared, so the limits cannot drift apart between components.

Right now the device thread defines kReplyMax as 0x100000, kTransferBufferSize as kReplyMax plus one, and kMaxWritePath as 255 (the path limit set by the length byte of a write request). All three are private constants in this file. Any other part of the project that has to respect the same limits would need its own copy, and a copy can quietly go out of sync. I could expose the thread's constants through its own header, but these limits come from the wire protocol and the buffer, not from the worker. So they belong in a small link-level header, and I plan to put them in namespace dotlink.

Here I include that header and pull the three names in with using-declarations, so the rest of this file keeps compiling as it is. The values have to stay exactly as they are now. I should keep the relation that the buffer is one byte larger than the longest reply, and the comments about the length byte and the extra byte should move along with the constants. The ready-poll counts and the pause timings stay local. The new header needs to be added to the build. A test should check that kTransferBufferSize equals kReplyMax plus one and that kMaxWritePath is still 255.